The sources in this module are meant to be compiled together in a single translation unit, but file-local helpers defined under short, generic names in different files end up in the same scope and collide. In this file, the helper that narrows the 32-bit transfer kind carried in the request records to a byte is one such generic name. I want the file to build cleanly alongside the others that way, with no change in behaviour. The narrowing must still map any value above 0xFF to 0xFF, so that an out-of-range kind never wraps onto a real one.

The file has a small helper, `KindOf`, that turns the 32-bit `transferKind` from a request into the byte that the routing layer expects. Any value above 0xFF becomes 0xFF. Anything else is passed through by a plain cast. The comment says why: a value beyond a byte names no kind and must not wrap onto one. The helper is used in six places. It feeds `TraceDirection` in the BMIC trace line, and it goes into `RouteSCSICommand` from `SendBMICCommand`, from `SendSCSICommand`, and from both branches of `SendLogicalIOCommand`. It also goes into `SendNVMECommandEx` from `SendNVMECommand`.

The problem is not the logic. It is the name. When several source files are compiled as one translation unit, their file-local helpers share one scope. Unnamed namespaces from different files merge into a single one. The other files being touched have the same trouble with `StartsWith`, `Put32`, `put16`/`put32` and `kOverrun`. `KindOf` is short and generic, so it is very likely to clash now or later, and I want every local helper to have a name that is unique across the module.

I could wrap each file's helpers in its own named namespace. I could also pull `KindOf` into a shared header. The header only helps if other code needs the same narrowing, and as far as I know this file is the only user, so a shared header adds coupling for no gain. A named namespace per file would also work, but the sibling files are solving the same problem by giving their helpers a file-specific prefix, and I would rather be consistent. So I rename the helper to `SysModCommandKindOf` and update all six call sites. I leave this file's `StartsWith` alone. The clashing copy in the SCSI handler file is being renamed instead, so one plain definition is left.

The longer name pushes several calls past the line limit, so they need re-wrapping. That affects the string built for the BMIC trace, the `RouteSCSICommand` call in `SendSCSICommand`, and the `SendNVMECommandEx` call. This is formatting only. The argument order and the values passed must stay exactly as they are, and when re-wrapping a long list it is easy to slip, so I check each reflowed argument list against the old one. In particular, `SendSCSICommand` still passes `lines[kLineProtocolAddress]`, `lines[kLineParentProtocolAddress]` and `lines[kLineDeviceKind]` in that order, then `cdb`, `cdbLength` and a null pointer for command status.

The boundaries of the narrowing stay the same. 0xFF passes through as 0xFF. 0x100 and anything larger clamp to 0xFF. Values below that keep their low byte. This means 0xFF itself and an invalid kind both reach the router as 0xFF. That is the existing design, and this rename does not change it. I should also search the file, and probably the module, for any other `KindOf` reference I might miss. Something like a macro or a conditionally compiled block could still use the old name.

For verification, the main check is that the module compiles with its sources merged into one unit and that no duplicate-definition errors come from this file. On behaviour, a test should pin down that `transferKind` values 0, 0xFF, 0x100 and 0xFFFFFFFF reach the routing call as 0, 0xFF, 0xFF and 0xFF. It should also check that the BMIC trace still prints the same direction text as before.